Results screens show averages, points and the gaps between averages, but there is no shared formatter for them. The same hundredths value risks being rendered differently from place to place. We want averages shown with two decimals and a dash when there is none. We want gaps shown signed: "0,00" for zero, otherwise "+" or "−" followed by the size.

The formatting module already has markFixed, which renders hundredths with a fixed number of decimals. Judging by expected outputs such as "\u22120,25", it also puts a typographic minus in front of negatives. Averages and gaps are two-decimal values that the results code needs everywhere. Without a named formatter for each, every caller would pick its own decimals, handle a missing average on its own, and add its own plus sign. I add average, which takes an optional value and falls back to kDash for consistency with percent. I add markDifference, which returns "0,00" for zero, prepends "+" for positive values and leaves negatives to markFixed's own minus. Both go in the header with comments.

The test should fix the edge cases. Small values need a padded zero ("0,05", "+0,07"). Negatives need the U+2212 minus rather than a hyphen. Large values must have no thousands grouping ("2850,00"). A missing average must give the em dash. Zero must carry no sign.